Painting a video frame through X shared memory currently happens while the frame is read under the surface's lock. The engine can therefore be held up by the paint, and the window thread may have to wait for the X server. Frames should reach the server without the engine stalling, and without the window thread ever blocking on the server.

Today putSharedFrame takes a FrameInfo and a raw pixel pointer. paintSurface calls it from inside the readLatestFrame callback, so the surface's lock is held for the whole paint. XShmPutImage only queues a request, though: the server reads our memory later. The only way to be sure it has finished reading is to wait for it, and waiting would stall the window thread. I want putSharedFrame to take a VideoSurface::BorrowedFrame instead. That way the frame's memory stays pinned after paintSurface returns. Each Attachment keeps a deque of in-flight frames, and a GDK filter on the ShmCompletion event pops the oldest one, which hands the memory back.

Meanwhile beginFrame has to avoid writing into a block that is still borrowed. It moves to its spare block, or allocates a new one. There are edge cases. Completions for a detached segment will never arrive, so a stale attachment that gets erased must drop its in-flight frames along with it. The cairo fallback reads frame.memory directly. Tests should pin down that a borrowed block is never rewritten and that it is released once borrows end. The removed readLatestFrame test probably needs a replacement.